In the About window, a screen reader finds no name for the program icon or for the two separator lines, so a blind user hears unnamed controls. Every control in the window should have a spoken name, while the labels and buttons keep reading their own text.

FrmAbout::createWidgets builds the window. Labels and buttons already get a name from their text: the title, "Version 1.0.2", "OK" and "System Info...". But picIcon is a label that holds only a pixmap, and the lines made by addLine are plain filled widgets. Neither has text, so the accessible interface gives an empty name for each. Setting an accessible name directly on these widgets is the simplest fix. Giving them visible text or a tooltip would change how the window looks. I put the name inside addLine so that every line, Line1_0 and Line1_1, gets "Separator" without each caller having to set it. The icon gets "Program icon" right where it is created.

The test should create the window, query the accessible interface for each named child, and check the Name text. That covers the icon, both lines, the title and version labels, and both buttons. A later control added without a name will not be caught unless it is also added to the list. The test needs the QAccessible header.